Several source and test files have hand-aligned layouts that have drifted. The command list in the string-table test is a three-column grid that one long name already breaks. The expected toolbar array in the same test wraps at arbitrary points. Enum braces, trailing-comment columns and long range-for headers are also laid out differently from file to file. I'd like these files brought to one consistent, formatter-friendly style so later edits produce small, clean diffs. No value, order or behaviour may change.

In the test file, kCommands lists every command that has a menu entry, toolbar button or shortcut as a manual three-column grid. The grid is already broken: ID_ALL_RELATED_INSTANCES is wider than its column, so the row it sits in no longer lines up. In the ToolbarLayout test, expectedCommands is an array of 21 ints split over three lines with ad-hoc indentation. Its slots cannot be read off by position, even though the comment says slot 9 holds the find box and 0 marks a separator. The problem is purely presentational. Hand alignment does not survive renames or insertions, and each touch-up produces noisy diffs.

I will not re-align the grid by hand again, because the same drift would come back. Each array gets the layout a formatter produces on its own. kCommands ends with a trailing comma, so it probably goes one entry per line. That suits a list people add commands to: a new command becomes a one-line change. expectedCommands has no trailing comma, so it stays packed, but in aligned columns, so that separators (0) and ids line up and a slot can be found by counting. The matching kToolbar array in the resource source moves from range comments (0-2, 3-6, …) to one entry per line with its own slot comment, and slot 9 is annotated as the find box. That makes it easy to check against the test's expected numbers.

The same pass covers the other files that drifted. The enums ResourcePictureId, SmallIconIndex and ResourceStringId get their opening brace on its own line. Their trailing comments are re-aligned to a single column per block; before, IDS_MODEL_RELATIONS_CAPTION and two of the cursor ids stuck out past the rest. The long brace-initialised range-for headers, in ProgramIcon and in the StripIconsInAndOutOfRange test, break after the colon instead of mid-list.

The main risk is changing content while moving text around. kCommands must keep exactly the same 39 entries in the same order, including the bare numbers 57616 to 57619. Their meaning is unclear from the names alone, so I leave them as literals rather than guess. expectedCommands must still hold the same 21 values in slot order. kToolbar must keep the same ids at indices 0 to 20. The enum values and comment texts stay identical, and only whitespace and brace placement move.

No new test is needed, because nothing observable changes. The existing tests are the check. ToolbarLayout compares each of the 21 slots against kToolbar and should pass unchanged, which confirms that neither array was reordered. The tests that walk kCommands should still see every command. StripIconsInAndOutOfRange should still find the strip 243 icons non-null. Building and running the suite after the reflow is enough to confirm the change is formatting only.